The chart gets slow over long ranges. To draw a year for one device, the min/max buckets read every raw reading and every 5-minute interval still kept, which comes to hundreds of thousands of rows per device. Buckets of five minutes or more should be drawn from far fewer rows, with the same minima, maxima, counts, failure moments and mark spans as today. Readings that arrive late, because of a clock set back or rows held while the file was busy, must still show correctly. Files opened read-only or from an older schema must keep working.

Today `Buckets` unions the `sample` view (raw readings decoded) with the `summary` view (the 5-minute and hourly tiers) over [from, to] and groups the rows by `(t - from) / width`. The tiers only cover hours that have aged past the `raw` and `fiveMinute` cutoffs. Every hour still kept raw is therefore read reading by reading, even when the bucket is an hour or a day wide. That is where the roughly 550 000 rows per device for a year come from. Nothing in the file summarises recent data at the granularity the chart needs.

I could pull the tier cutoffs forward, but the chart's failure marks come from the raw readings alone, and the raw tier is kept for that reason. So I'll keep separate chart-only intervals, `chart_five_minute` and `chart_hourly`, built from whatever tier an hour is in. They cover the hours still raw, and for hourly ones also the hours held as 5-minute intervals. Their failures column counts every failure mark. Errors and parasites are counted only from raw readings, which matches what the marks use now. A single `chart_until` moment records that every reading before it is in the intervals. Queries read the intervals up to that moment and raw readings from it on.

Building fits into `RollUp` as the lowest-priority step, so each call still does one small transaction. I'm adding `overview` to `Cutoffs` and will fill six hours of UTC at a time (`kOverviewBatch`), only once they have been over for `kOverviewSlack`, so the readings of a cycle still under way land first. `OverviewSpan(width)` picks which intervals a bucket width reads; below five minutes it returns 0 and the old query runs unchanged.

There are several edge cases. A reading recorded before `chart_until` makes that hour and every later one stale. `Record` will lower `chart_until` to the hour of the batch's earliest row, and the `reading` view's insert trigger has to do the same for the operator's own inserts. A second case is a roll-up step that moves an hour into the 5-minute or hourly tier after its chart interval was made. The bucket query also reads the tier of the same span, so that hour would count twice. The chart rows must therefore start after the series' last interval in that tier; the next chart step then catches up. Third, hourly buckets need the 5-minute tier's hours that `chart_hourly` does not cover yet. Finally, an interval counts at its start, so a span of marks inside one runs from its start to its end, which is coarser than raw but consistent.

Other pieces change with this. `Open` creates the tables through `OpenOverview` in write mode. In read mode it sets `overview_` only when the schema is current and `chart_until` exists, so older files fall back to the current queries. `Buckets` and probably the failure-moment and mark-span queries need the span-aware form. A prepared statement `lowerOverview_` joins the others, and `UseOverview(false)` lets benchmarks compare against the old path. The caller that fills `Cutoffs` still needs a look, so that it passes a sensible `overview`.

Tests should check that bucket results with `UseOverview` on and off agree across ranges crossing raw, 5-minute and hourly data. They should cover a late reading lowering `chart_until` and being picked up again, and a roll-up step between two chart steps not double-counting. They should also confirm that a read-only open of a file without the chart tables still answers.